The placeholder match service class does not follow the project's formatting style. Its access specifiers sit at column zero, and the setter is crammed onto one overlong line. Bring it into line with the formatter's conventions so the file passes formatting checks and reads consistently, with no change in behavior.

ZarnPCommonMatchService is a stub that only stores a weak_ptr to its offer notification delegate. setDelegate moves the pointer in, and delegate() locks it. The class is correct, but its layout breaks the style the rest of the code probably follows. The public and private labels start at column zero instead of being indented two spaces. The setDelegate definition, with its long parameter type, runs past the line limit on a single line.

This is a whitespace-only fix. I indent both access specifiers by two spaces and break setDelegate's body onto its own lines. delegate() stays a one-liner. No logic, signatures or ownership semantics change, so there is nothing new to test; existing builds and tests should behave identically. A formatter run in check mode is the real test: it should report this class clean. Other files touched by the same formatting pass may need the same look.